Uploads ignore the local file's time: an uploaded file carries only the time of its upload, while a downloaded file already takes the server's modification time. Where the server accepts MFMT, a put should give the remote copy the local file's time. Appends and standard input should not.

Today this file holds both DownloadByPart and KeepRemoteTime. KeepRemoteTime negotiates FEAT, asks MDTM when it is offered, and sets only the local modification time with utimensat, leaving the access time as UTIME_OMIT. Client::KeepRemoteTime wraps that call so that a missing time, or a session lost while asking, does not fail a finished download; it closes a dead session. Sending a time the other way belongs beside reading it, not in the part-file code. So I am moving KeepRemoteTime into a time module, probably transfer/Times, next to a new SendLocalTime. Here that means deleting the function, its header declaration and the header comment line about times, and dropping <fcntl.h>, which only AT_FDCWD needed.

In Client, the wrapper becomes KeepTime and takes the exchange as a std::function, so the download and upload paths share the same tolerance and session cleanup. Put calls it only when the upload is not an append and not from standard input, because an append makes no copy and standard input has no time of its own to give. A server without MFMT simply keeps the upload time. A test against real servers should pin down three things: pyftpdlib ends with the old local time, vsftpd does not, and an appended file never gets it.